The updater's install step fails when the program sits in a folder whose path has characters outside the system's ANSI code page, such as a user name in Cyrillic or Chinese. Writing the install journal, keeping old copies, putting new files in place, removing files and folders, and undoing a failed install all go wrong for such paths. Partial updates may then be left behind with no restore. The install and its restore should work for any path Windows accepts, whatever the system code page, so that users with such folder names can still update.

Today every file call in the journal code uses the ANSI form: CreateFileA in copyHashed, InstallJournal::append and putInPlace; CopyFileA and MoveFileExA in keepOldCopy; DeleteFileA and SetFileAttributesA in removeFile and the cleanup paths; RemoveDirectoryA in runPlan; CreateDirectoryA in makeFolders; and DeleteFileA on the journal in finishJournal. Windows reads the bytes given to those calls in the active code page. The paths are held as std::string, probably as UTF-8. So any path with a character outside that code page gets mangled or cannot be written at all, and the call opens the wrong name or fails.

The failure is worst in the restore path. If putInPlace works partway and then runPlan or removeFile cannot reach the files named in the journal, the old copies are never put back. finishJournal would then report failure and leave the journal, or remove the wrong thing. The problem is in how each string is passed to Windows, not in the journal format.

One way to fix it is to carry std::wstring through the whole journal, restorePlan, oldCopyBeside and partialCopyBeside. That touches every signature and the journal text format, which is far more than I need. Another is to rely on a process-wide UTF-8 code page so the A calls read UTF-8. That depends on the Windows version and on the manifest, which I don't want the updater to count on. I'd rather keep std::string inside and switch each call to its W form, converting at the call with widen from win/text_win.h. The journal lines stay byte strings written with WriteFile, so entries written and read back stay the same as long as every caller uses one encoding.

The same A calls sit in nearby code the journal depends on. flushToDisk and replaceFile in the replace-file code do their own CreateFileA, CopyFileA, MoveFileExA and DeleteFileA. If only this file changed, keepOldCopy would still break inside flushToDisk. The download connection and the helper's lock and folder cleanup have the same calls, and those need converting too, with narrow where a wide name comes back, as with GetTempFileNameW and FindFirstFileW. I should still look for other A calls, and at where these paths first come from. If some caller builds a path from an ANSI API, its bytes would not be UTF-8 and widen would turn them into the wrong name.

Edge cases include the error handling. GetLastError must still be read right after the failing W call, so a widen call cannot sit between them. In removeFile the path is converted again for each call, which costs a little but keeps the code simple. Paths longer than MAX_PATH are a separate matter and this change does not touch them. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND checks, and the ERROR_ALREADY_EXISTS check in makeFolders, keep their meaning with the W calls.

A test should run a full install into a target folder whose name has characters outside the code page, for example Cyrillic and CJK together. It should then check that the files land with the expected hash. It should also force a failure after a replaced file and check that finishJournal restores the old copy, removes the folders it made, and deletes the journal. A second run over an existing journal should not undo anything twice.